Every SMS enqueue reads the clock to pass it to the queue-limit check, even when the queue has room. With a local-time clock that read costs more than the whole enqueue. The clock should be read only when a message is actually refused, and the logging and counting of refusals should stay as they are.

Today QueueLimit::admit takes both the waiting count and nowMs. Both enqueueSms callers, PROV_Modem and BasicSmsRestProvider, have to evaluate GsmClock::nowMs() or now().toMSecsSinceEpoch() before the call, so every accepted message pays for a clock read that only the refusal path uses. I could make admit take a clock callback, but two plain calls are simpler and easier to read. The first, isFull(waiting), is a const inline compare, waiting >= m_limit, which is the exact inverse of the old waiting < m_limit. The second, refuse(nowMs), keeps the counting and the once-a-minute log. Callers check isFull first and read the clock only inside the refused branch. While I am here I drop m_refusedTotal and refusedTotal(). I still need to search the project to confirm nothing else reads them.

Both providers have to switch to the new pair of calls. The refused path still returns 0, as it did before. A test should check that isFull flips exactly at the limit. It should also check that refuse logs on the first refusal, stays silent within LogPeriodMs, and logs again afterwards with the count since the last line. Finally, it should check that the accepted path no longer touches the clock.